The private-folder routine is supposed to refuse a link standing in the folder's place and leave the link's target untouched. That holds for a bare name, but a caller can pass the same name with a trailing "/", "//" or "/." and get a different result. It should refuse the link however the name is spelled, and it should also refuse a folder that belongs to another user without changing its mode. Other code, such as the single-instance socket location, relies on this folder being the user's own.

MakePrivateFolder currently hands QFile::encodeName(folder) straight to the system calls. It relies on O_NOFOLLOW to catch a link in the last component. With a trailing "/" or "/.", the kernel resolves that link before O_NOFOLLOW ever looks at it. So "verweis/" opens the target "ziel" as if it were the folder itself and can tighten its mode, while "verweis" is refused. The fix is to run the name through QDir::cleanPath before encoding it, which cuts the path back to the entry itself whatever the caller passed. I could strip trailing slashes by hand, but that misses "/." and doubled separators. cleanPath already covers all of these, so the header comment can simply promise that a link is refused with or without a trailing '/'.

The existing link test should cover every spelling: the plain name, then "/", "//" and "/.". For each one, expect false and a non-empty reason. Afterwards, check that "ziel" is still 0755. The spelling goes into the failure message so it is clear which one broke.

The owner check also deserves a test, again given a trailing "/", so it pins down both things at once. Giving a folder to another user needs root, so the test skips under any other effective uid. Otherwise it chowns a fresh folder to 4242 and sets it to 0755. It then expects MakePrivateFolder to refuse the folder and leave the mode at 0755. That means the test file needs <unistd.h> for geteuid and chown.